The comments in the project-file refusal tests have become wordy, and one of them is confusing. The offset map for the small project names "attenuation" at both 72 and 80 and also lists offsets, such as inclination at 68, that the test never edits. Another comment explains the accepted odd values in general terms rather than naming the values the test actually writes. I want these comments trimmed so that each one states only what the test checks, in line with the tidying under way in the other test suites. The tests themselves must behave exactly as they do now.

In valuesNoControlCanTakeLeaveTheProjectUnchanged, the comment maps byte offsets in the encoded SmallProject to fields. It gives offset 72 and offset 80 both as "attenuation", and it includes 68 for inclination. The test patches offsets 30, 48, 52, 56, 60, 64, 72, 76, 84 and 92. I will rewrite the map to cover those fields and the area float range 88 to 103, and drop 68 and 80. A reader then cannot wonder which attenuation is meant. I am not checking the real layout at 68 and 80 here, because the test does not depend on it. The point is only that the comment should describe what the test edits.

Still in that test, the comment on the final accepted case talks in general terms: an attenuation without an entry, any mounting but 1, a splay whose fifth rounds to 1. The expectation right below it writes 7.5f at 72, 3 at 52 and 7.4f at 76. I will name those concrete values and say how the controls show each one: "0dB", downtilt, and 5 degrees. That ties the comment directly to the With calls. I am not adding more cases, because the point is to cut the wording.

In everyPrefixIsRefusedAndNoChangedByteOrPastFailureBreaksTheCheck, the explanation of the single-byte loop comes in two sentences, and the second ("So do the fuzzer's seeds and failures") is easy to misread. I will merge them into one sentence that covers every single-byte change and every fuzzer seed and failure: each one either loads and round-trips or is refused with the project unchanged, and CheckProjectFileBytes aborts otherwise. The one-line comment about trailing bytes can move to the end of the insert line. This loses nothing, since the Load that follows is the actual assertion.

Nothing functional changes. The offsets, values, EXPECT lines, the replayed count threshold of 3 and the appended bytes {1, 2, 3} all stay the same. No new test is needed. The only check is that the suite still builds and passes unchanged, which guards against an accidental edit to a code line next to a comment. Other test files are getting the same kind of trimming, so I will keep the wording here equally terse.